When strokes are traced, two kinds of turn come out wrong. A curl about as tight as the pen is wide turns as fast as a real corner, so it gets flattened into a sharp point. A rounded turn, where the pen came back smoothly, gets a corner placed where its sides would meet, and that point can lie outside the ink entirely. Corners should be sharpened only where the sides really run straight into a point. A rounded turn should end inside the ink, at the middle of its cap, the way a free stroke end does.

Today `sharpen_corners` works only from the run of points and the pen width. It finds candidate turns, sorts them by how much they turn, and keeps those that are not crowded by a stronger one. For each kept corner it walks out along both sides for a distance `side`, which is longer for a narrow V (`c.turn > kNarrowTurn`). It fits a line to each side and moves the corner to where the two lines meet, provided that point lies within an expected distance of the middle of the turn. Nothing checks whether the sides are straight, and nothing checks whether the meeting point lies on ink.

That explains both failures. A curl whose radius is about the pen width turns as fast as a corner, so it becomes a candidate, and the fitted "sides" are really arcs. Their lines meet somewhere meaningless. A rounded turn with genuinely straight sides passes the expected-distance test, but its sides meet in empty paper beyond the cap, so the stroke pokes out past the ink.

For the curl, I reject any candidate whose sides are not straight before it can crowd out anything else. I add a small `line_deviation` helper that fits a line over a range of points and returns the largest perpendicular distance of any point in that range. A side counts as straight if that distance is at most `0.25 * width + 0.5`. The straightness check has to use the same side ranges the sharpening step uses, so I pull the range computation into a `sides` lambda and call it from both places rather than duplicating the walk. I put the check first in the selection loop. If it ran only after a candidate was chosen instead, a curl would still have been chosen and could suppress a genuine corner near it. If `fit_line` fails, `line_deviation` returns 0, so degenerate sides still count as straight. That matches the old behaviour for those cases.

For the rounded turn, I can only tell whether the meeting point is on ink by consulting the image, so `sharpen_corners` now takes the `InkGrid`. Both callers, `fit_open_run` and `fit_closed_run`, have to pass it through. Whether `fit_closed_run` calls `sharpen_corners` directly or goes through `fit_open_run` still needs a look, but both now receive the grid. When `ink_level(grid, meet)` is below 0.5, I cast from `middle` toward `meet` with `distance_to_edge` from the centring header. The cast is limited to the distance to `meet` plus one width, and I place the corner half a width back from the edge, clamped at zero. That is the same rule a free end gets. I considered simply dropping such corners, but the turn still needs a vertex. Keeping the direction of the sides and only pulling the point back inside the ink keeps the shape honest. If `meet` is on ink, behaviour is unchanged.

Edge cases to check: a `tip` shorter than half a width gives a corner exactly at `middle`. `normalized` of a zero vector is a risk, but `meet` equal to `middle` is on ink in practice, so that branch is not reached.

Tests should pin down three things. A pen-width curl traced through should produce no corner index. A sharp V should still have its tip at the intersection of its sides. A U-turn with straight sides and a round cap should end inside the ink, about half a width short of the cap's outer edge. A curl next to a real corner should also be covered, to show that the curl no longer crowds the corner out.